Tests, the fuzzer and the link benchmark all reach straight into Library's members: settings, log, link, lastError and ioGate. That only works while those members stay public, so Library cannot hide its internals from ordinary callers. The goal is to let Library keep those members private and still let the test support code configure them and inspect them as it does today.

Right now the link test fixtures touch `rig.library.settings`, `rig.library.log`, `rig.library.link` and `rig.library.lastError` as plain fields. They turn off SecureEnabled, zero QueryPaceMs, open the log file, reach the HidLink and peek the last error text. The benchmark also calls `ioGate.Enable()`. As long as these call sites exist, Library's members have to stay public. I want to make them private. The codebase already uses peer classes for this, such as `HidLinkTestPeer` and `SecureLinkTestPeer`, so I'm adding a `LibraryTestPeer` in the support headers with static accessors: Settings, Log, Link, LastError and IoGate. Each takes a Library and returns a reference to the member. That keeps the same escape hatch as the existing peers instead of adding getters that production code could start relying on.

Every direct member access has to switch over, here and in the hidraw test, the TCP device-gone test, the fuzzer and the benchmark. Making the members private and befriending the peer still has to happen in Library itself. Behaviour should not change at all. The accessors must return references, not copies, so that writes like `SecureEnabled = false` still reach the live settings. The existing suites passing unchanged is the check; I don't need a new test.